The documentation's geocentric accuracy table is not tied to the library on two of its claims. One is how deep its deepest row goes. The other is where the closed formula's range ends and another method takes over.

Add a docs test that pins both. If the page's figures drift from what the code actually does, the test should fail.

The docs tests already check the round trip within the stated bounds of the "geocentric-accuracy" table. Nothing checks that the deepest row stops above the meridian's centre of curvature at the equator, which lies at a(1 − e²) = b²/a below the ellipsoid. Below that point, points formed at the equator lie nearer to other points of the ellipsoid than to their own foot point. The round trip then returns a different latitude, and that is correct behaviour, not a loss of accuracy. So the table's lowest height must stay above −b²/a. I check this for both Bessel and GRS80, taking a and b from palvek_test::semi_axes.

The comment says the closed formula's range ends at 100 km below the ellipsoid. The test compares the deepest row's "highest height (m)" with the first row's "lowest height (m)" and expects them to be equal. Then I check a point deeper than that range directly. I take a point at 1000 km depth and latitude 45 on Bessel, run it through geggez and gezgeg, and require the returned latitude to be within 1e-11 degree. Per the comment, the closed formula alone would miss by about 1e-9 degree there, so this checks that the library does better.

The broader deep-point tests belong with the geocentric unit tests, not with the docs tests.